In the cost-unit sheet, an entry figure whose digits don't fit two decimals reopens in a generic float form, which can be exponent notation such as "1E-7", and may not match how the other sheets show entry figures. Entry cells should show fixed decimals, as many as the figure needs, so reading the grid back leaves it unchanged. Surcharge rates should display the same way as typed figures elsewhere.

Today KtrEntryFigure formats with "%12.2f" and keeps that text if it reads back as the same value. Otherwise it falls back to rtl::FloatToStr padded to twelve, and that can produce exponent text for tiny figures. The contribution sheet, the cost-centre grid and the fixed-cost-share box are moving to one shared entry-text helper in TypedFigure.h. That helper tries fixed decimals from a minimum upward until the text reads back as the same double. It gives up after 40 decimals and only then uses FloatToStr, and it writes no thousands points. I use it with the default two decimals and right-justify to 12. I don't copy the read-back loop here a second time. The pad doesn't truncate, so a long figure just widens its cell.

KtrRate currently builds its text from kalkulation::RateText. I switch it to rtl::TypedFigureText(rate, 2, 'n'), the same call the contribution list uses for typed figures, and keep the width of seven. I still need to check that TypedFigureText keeps a typed 12,125 as 12,125 and shows a two-decimal rate with two decimals, as the existing comment promises. Tests should pin that down. They should also cover a tiny figure such as 0,0000001 reopening in fixed form, and a two-decimal value keeping exactly two decimals.